When the scheduler scans a schedule, it writes its scan lines to the log one at a time, and each line updates the dialog's list. The wake-timer thread then has to wait for the list before it can log, and on a busy scan it sets the timer late. Lines from a scan should reach the list together when the scan ends, in order, without making other threads wait on the list. The log file should still get every line at once.

Right now Add stamps each line and passes it to AddToList. The stamp's date text is probably made again for every line, and the list is updated and trimmed once per line. During a scan of many entries, the wake-timer thread's "Timer set to:" line, and so the arming itself, queues up behind all that list work. I want a scoped batch on the dialog's thread. While it is open, Add still sends each line to the file right away, but appends the list part to a vector guarded by its own mutex. When the batch closes, the collected lines go to the list in one pass through AddBatchToList and are trimmed once. Lines from other threads that arrive during the batch join the same vector, so they neither wait nor jump ahead. I prefer this to routing other threads around the list, because that would change the order.

The list stamp is cached per second behind a separate lock, so a long run of lines builds the date text only once per second. m_file moves to the last member because its thread may call AddToList. It must be destroyed first, before the batch state and stamp cache it could touch. The scan in CScheduleArming opens a batch around its log lines. Tests need to check four things: the list stays empty until the batch ends, only the newest lines are kept with the last one selected, another thread's line comes after the scan's lines, and the file keeps every line in order.